A table page with a long run of digit-only lines makes the "host:port" parser use memory that grows with the square of the run's length. Each extra port line copies the whole chain before it, though those chained entries can never be proxies. The parser should stay linear on such input. It should still report the same candidate count as before and the same usable candidates.

Today SParse keeps a dotted line as it is. It joins each digit line to the entry at its own position minus one, appending result[i - 1] + ':' + digits. Then it drops entries without a colon. When the base entry already holds a colon, the new entry repeats the whole chain plus another ":port". A long run of digit lines therefore builds strings of growing length, which is quadratic memory. ExtractProxies passes every such entry to AddProxy and counts it in out.Count, but a port text holding a colon is never a proxy.

I cannot just drop those joins, because later digit lines index by position and the count must stay the same. So I keep a placeholder entry that is marked as holding a colon and as counted, with no text built. SParse returns both the buildable candidates and the total count. ExtractProxies adds the count instead of counting in its loop, and the fuzzer checks that the candidate count is at most the total count. A test should feed a long digit run and check that the count still includes the chained entries while the candidate list holds only the first join.